While the download pass is running, its progress display appears between the pass buttons and the status line. Its appearance can push the status line below the bottom of the window, so sighted users lose the status message exactly when it matters. The progress display should keep its place in the layout without pushing the status line out of view. Screen-reader users must still hear one progress bar named by its "正在下载原图 n/m" text, and nothing once the pass ends.

The `bar` step in the workspace UI test currently takes the item named `passProgress` as the thing that becomes visible. It checks that this item sits between `actionRow` and `statusMessage` as the last three children of `workspaceView`, and that the accessible tree holds exactly one ProgressBar named by its text. It never checks whether the status line is still inside the window. So a layout in which the growing progress element pushes `statusMessage` off the bottom passes the test.

My fix is probably to give the progress step a fixed slot in the column. `passProgress` stays as the column child and keeps its place, and the part that actually shows and hides becomes an inner item, `passProgressBar`. That way the column's geometry does not jump when the bar appears. The test has to change to match. It waits on `passProgressBar` turning visible and, later, invisible. It still expects `passProgress` in the column order. It adds an assertion that the bottom edge of `statusMessage`, mapped to scene coordinates, is no lower than `m_window->height()`. Equality counts as in view.

The accessibility check needs care. The outer container must not show up as a second node named by the progress text, so the comparison stays at exactly one ProgressBar role. While I'm in this file I'm also tightening `accessibleRoles`: the node's own role, when its name matches, now starts the list directly instead of being appended. The behaviour is the same. The QML side needs a look to make sure the container reserves its height without exposing its own accessible name.